The tab bar controller and the navigation controller each carry their own copy of the logic that swaps in a new list of child controllers. They also each repeat the "is this controller on screen or appearing" check, and the split view controller repeats it too. Put this shared container behaviour in one place so the containers stay consistent, without changing what any of them does.

Today UITabBarController::setViewControllers snapshots childViewControllers(), then walks it. A child missing from the new list gets willMoveToParentViewController(nullptr) and removeFromParentViewController. A child that stays is silently dropped with forgetChild. It then re-adds every controller in the new order, and only newcomers get didMoveToParentViewController(this). UINavigationController::setViewControllers has the identical loop. show() and transition() both compute onScreen from appearanceState() against kAppeared or kAppearing, and UISplitViewController does the same. beginAppearanceTransition inlines the same test on appearance_.

I'll move the reconciliation into a protected replaceChildViewControllers on UIViewController, next to forgetChild. I'll also add a protected isAppearingOrAppeared() and use it in all four places. A base-class helper fits better than a free function, because it needs children_ and the protected forgetChild. Behaviour must stay the same. Kept children get no move calls. Order follows the new vector. selectedIndex_ is still reset when it is out of range, and the previous selected or top controller is captured before replacement. Tests should pin down which move callbacks each leaving, arriving and staying child receives, the resulting child order, and that appearance calls fire only when the container is appearing or has appeared.